When someone presses Ctrl-C during a pipeline that hands encoded frames to an ffmpeg writer stage, the stop goes to the whole process group, so ffmpeg gets it too. ffmpeg takes that as a request to wrap up early, so it can write a trailer and leave a partial movie that looks finished. The writer stage also inherits ffvantor's own signal settings, such as broken pipes being ignored. Only ffvantor should decide whether the writer stage is killed or allowed to finish. Every pipeline should get this stop handling without copying the same setup.

Right now `WriterStage::Start` builds an argv and hands ffmpeg's path, the argv, the environment and the hand-over's read end to `writer_.Start`. It says nothing about signals, so the child runs with whatever disposition and mask it inherits. ffvantor's children share its process group, so a Ctrl-C in a terminal is delivered straight to ffmpeg, probably before ffvantor has taken the stop and killed it. ffmpeg treats SIGINT or SIGTERM as "finish now", which is exactly what must not happen to a half-fed output. A second problem is that `PrepareForStages` sets SIGPIPE to ignored in ffvantor, and an ignored disposition survives exec. The writer stage therefore inherits that setting, although it never asked for it.

The supervised-child launch now takes one structure that carries argv, environment, input, per-signal actions and a mask for the child. I'll fill it in `Start`. SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE go back to SIG_DFL, and the four stop signals are also blocked in the child's mask. I block them rather than ignore them because ffmpeg installs its own handlers for SIGINT and SIGTERM, and an ignored signal stops being ignored once a handler is installed. A blocked signal stays pending whatever handler ffmpeg installs, as long as nothing in ffmpeg unblocks it. That is worth checking against the ffmpeg we ship. Killing still works because SIGKILL cannot be blocked. So the outcome is the one I want: on a stop, ffvantor kills the writer, and the writer ends cleanly only when ffvantor ends its input after the last frame. Resetting to defaults first matters too, because it keeps a parent's ignore from leaking through to ffmpeg, and SIGPIPE behaves normally again for ffmpeg's own output.

The second part is ordering. The Hap Q Alpha pipeline sets up a `StopSignalWatch` itself before starting the writer, then runs Start, encode, Fail or Conclude. Any other pipeline that uses a writer stage has to repeat that sequence and get the order right. A stop that lands between starting the writer and watching would find nobody to kill it. I'll move the whole sequence into a `WriterStage::Run` that takes the report, the `StopSignals` and an encode callback. It sets up the watch first and returns 1 with the errno text if watching fails. Then it starts the writer and either fails or concludes depending on the encode result. The Hap Q Alpha caller becomes a lambda around `Encode`. The old message carried a "Hap Q Alpha:" prefix, and it now goes through `WriterStage::Say`, which probably adds the stage's name; that needs a check so the wording still reads right. Other pipelines that still build the watch themselves need a look so they move over as well.

Some cleanup goes with this. `std::strerror` becomes the shared `SystemErrorText`. The local `AboveStandardDescriptors` goes away in favour of the shared `KeepAboveStandardDescriptors`, since the launch code needs the same guarantee: a dup2 onto standard input must create a fresh, inheritable copy even when ffvantor started with its standard descriptors closed. `PrepareForStages` now sets SIGPIPE to SIG_IGN through sigaction directly. If nothing else calls `IgnoreBrokenPipes`, it can probably go; that needs checking.

On edge cases, the mask only affects the child, so ffvantor's own watching is unchanged. The dispositions are applied before exec, so they don't touch the parent. If ffvantor dies without cleaning up, the header says the system kills the child regardless, and blocking the stop signals does not stop that kill.

A test should send SIGINT to the whole process group while frames are still flowing. It should then confirm that the writer was killed rather than finishing, that the output has no trailer, and that the exit status reflects the stop. A second test should read the running writer's blocked and ignored signal sets, for example from its status in proc, and check that the four stops are blocked and SIGPIPE is not ignored. A third should cover a normal run, where ending the input still lets the writer finish and exit 0.